Vertical runs of coverage are blended one pixel at a time down the column, while horizontal spans already get a four-pixel vectorised blend. When a column has no known rows yet, the run is blended and then the column is walked a second time to find where the colour has settled. Tall, thin strokes therefore cost more than they need to. I want column runs blended as fast as row spans, with the settled row found in the same pass. The resulting pixels, and which rows count as known, must not change.

At present the `blend` lambda for a column steps from `iFrom` to `iTo`, indexing `puColumn[iRow * m_iStride]` and calling the scalar `SourceOver` with the source that `m_auSources` gives for that row's coverage byte. When `Known` is empty (`Known.first > Known.second`), it blends the whole run from `iFirst` to `iLast`, then calls `SeedKnown` to find known rows, and returns if `Known` is still empty. That makes two passes over a strided column. Neither pass is vectorised, even though `SourceOver4` already does four contiguous pixels with SSE2.

I will add a templated column helper in this file, next to `SourceOver4`. It does the same arithmetic, but it gathers four pixels `iStride` apart into one register with `cvtsi32`/`unpacklo`, and it builds the matching sources with `_mm_set_epi32` from the four coverage bytes. Then it scatters the four results back. The gather and scatter cost something, but the multiply, rounding and pack run once for four pixels instead of four times. With the `bool bSeek` template parameter I can fold the search into the blend. When it is set, each block of four is compared with `uColor`: the two saturating subtractions give the absolute difference of each byte, and after subtracting 2 with saturation, a lane that is all zero has every channel within 2. `movemask_ps` on the 32-bit equality together with `ctz` picks the earliest such row in the block. The scalar tail uses `WithinTwo`, so I have to check that `WithinTwo` really means every channel, alpha included, within 2 of `uColor`. If it does not, the vector and scalar paths would disagree.

When a row is found early, the rest of the run still has to be blended. So I call the helper again with `bSeek` false on the remaining rows and return the index found. The non-seeking variant skips the compare entirely, and the plain `blend` lambda uses that variant. Without SSE2 on x86-64, everything falls through to the scalar loop. That loop also handles runs shorter than four rows and the last one to three rows of any run. It records only the first match.

In the caller, the empty-`Known` branch no longer calls `SeedKnown`. It takes the row the helper returns, relative to `iFirst`. If there is none, or `m_iStalling` is 255, it returns. Otherwise it sets `Known` to that single row and sets `m_bGrown`. I still need to check whether anything depended on `SeedKnown` giving a wider range than one row, and whether the growth logic elsewhere extends a one-row seed correctly. Setting `m_bGrown` suggests it does. I also need to check whether `SeedKnown` has other callers or can go. `BlendOutside` keeps taking the lambda unchanged. The comment at the call site will say that known rows start at the first pixel of the run that settles.

I could instead loop `SourceOver` and call `WithinTwo` inline. That would fuse the passes but leave the blend scalar. I could also transpose blocks of pixels into contiguous buffers and use `SourceOver4`. That costs extra copies and is harder to follow than gathering straight into a register.

Tests should pin down that, for random destinations, coverages and source tables, column lengths 0 through about 9 and several strides, the helper writes exactly what the scalar `SourceOver` loop writes. The index returned with `bSeek` should equal the first row where the scalar result passes `WithinTwo`, or -1 if none does. A match inside the first block must leave the later rows fully blended. Matches at each of the four lanes, and a match that only appears in the tail, need their own cases.